In a battle, holding Shift while opening something that belongs to the enemy is meant to be a developer-only aid. With Developer=ON it should offer the enemy unit's orders and the enemy base's 航空隊. Without it, Shift must change nothing at all: the player sees exactly what a plain click shows. No UI battle test guards this gate today, so a regression could quietly let players command the enemy. We want a scripted check of both modes: that the gate holds in normal play and that the aid still works in developer mode.

The UI battle tests already drive the game through scripts of clicks, waits and screenshots, using runUiBattle, battleDialogClient and the facility list constants. The nearby carrier test shows the pattern. Nothing yet covers Shift held over enemy things. I also still need to look at whether the game itself ties the Shift path to the Developer setting. If it does not, the test will fail in the off run, and that code has to be gated as well.

I want one script run under two settings files that differ only in a leading "Developer=ON" line. Identical input keeps the screenshots comparable pixel for pixel. To keep the screen quiet and deterministic, the settings turn off ReportMode and RealFightMode and hide the HQ, INFO, RESULT and LIST windows. The script does the following:
- starts the fight and waits past the occurrence;
- opens the base at 263 160, picks a facility row and right-clicks the list;
- takes base.png as the reference for an empty view.

After that, two openings each run twice, once plain and once with Shift held for the last click only:
- the airfield's cell;
- the enemy ships in port, where the first row is chosen and the final click is 決定.

Shift is released before Escape, and each opening is closed before the next, so the runs start from the same state.

One separate script per case would be simpler to read. But the property under test is "Shift makes no difference", and that is only meaningful when the plain and held shots come from the same session and the same prior steps. Putting everything in one script per mode and comparing inside a run avoids drift from timing or layout between sessions.

There is an edge case to guard against. If the click misses and no window opens, the plain and Shift shots would match trivially, and the off assertion would pass for the wrong reason. So for each name, in the off run, the test also requires more than 1000 pixels to differ from base.png inside the view box {128,177,600,316}. That proves a window really stands over the view. Both runs must also exit with 0 and log no "message box", because a modal dialog would spoil every shot.

The test should pin down four things. First, off the developer mode, each plain shot equals its Shift shot across the full 1280x1024 screen, with zero differing pixels. Second, the plain enemy shot is identical between the on and off runs, so developer mode alone changes nothing without Shift. Third, in developer mode the enemy Shift shot differs from the plain one by more than 100 pixels in the view, which means the orders are offered. Fourth, the building shots differ by more than 30 pixels in the small box {370,274,56,22}, where the 航空隊 entry should appear. The thresholds are deliberately loose so that only presence is checked, not exact rendering.